The staff maintenance dialog "员工设置" does not work like the other settings forms. A new employee's number is picked by reading the codes in use before the insert, with nothing holding the database in between, so two workstations saving at once can choose the same number. Within a department the list is not ordered by employee number. F1 does not open help. The department choice depends on a shared "confirmed" flag.

The form should behave like the other record-maintenance forms. It should keep its current messages, still not log changes, and still delete without asking.

Today TfrmSet_Person runs its own record cycle. It wires each toolbar button by hand and keeps m_mode as "NEW", "MOD" or empty. setEditState toggles the buttons, the grid, Button1 and the read-only state of LabeledEdit1. reloadList, save and deleteEmployee each catch DataError and show a failure message themselves. For a new row, save first calls nextFreeCode, which reads every YGCODE through ADOQryComm2 and passes the list to the static firstFreeCode. Only after that does it run the insert. No transaction covers that read, so another workstation can take the same number in the gap.

The other settings forms are moving onto the shared RecordCard, as set_zt is doing. The card owns browse versus edit state, the button wiring, help, close, cancel, load, and the failure messages. It is also meant to run the save inside a transaction. I will make the dialog a private RecordCardForm. The form keeps only what is specific to it. showRecord fills the fields, and clearForm empties them. setEntryEnabled toggles LabeledEdit1 and Button1 and gives LabeledEdit1 focus on entry. checkEntry keeps the two existing prompts and their focus targets. writeRecord does the insert, update or delete. recordKey returns m_employeeCode and keyField returns YGCODE, so the card can reselect the saved row. For that reason the Insert branch has to assign the new code to m_employeeCode.

The free number is now read inside writeRecord, through FirstFreeCode on JCGL_YGWH.YGCODE. That puts the read in the same transaction as the insert rather than before it. If two saves still collide, the key refuses the second, and the entry should stay in edit mode for another try. I need to confirm that the card behaves this way on a failed save. I also want to check that FirstFreeCode keeps the old rule: the smallest positive number not in use, passing over codes that are not whole numbers. The static firstFreeCode and its declaration go away, and any test that called it must move to the shared helper.

The texts have to preserve the current behaviour. writeLog stays false, because this form never logged changes. deleteQuestion, cancelNewQuestion and cancelModifyQuestion are cleared, because delete and cancel never asked before. The save, delete, load and close messages keep their exact wording. The grid's currentRowChanged handler shows the current row only when the card is not editing, which matches the old m_mode check. installHelpKey adds F1, and reject defers to m_card->mayClose().

The old deleteEmployee moved the highlight to the row that took the deleted one's place, or to the new last row. I need to verify that the card does the same, and that it clears the form when the list is empty. That empty-list case is why the early-return guard in showRow can go. The list query now orders by BMCODE, then cast(YGCODE as integer), then YGCODE. The codes are stored as text, so "10" would otherwise sort before "2". How that cast behaves on a code that is not a whole number still needs checking against the database. chooseDepartment switches to pick<TfrmSelect_Depart>, the same pattern TfrmSelect_Person uses, so the DialogConfirmed flag is no longer touched. The includes change to match: CommFuncUi, DataErrors and QSet go, and CommFunc, FormHelp and Picker come in.

Tests should pin down several things. A new employee gets the smallest free positive number, and the list reselects it after save. Within a department, employees order numerically. Delete asks nothing, and the highlight lands on the neighbouring row or the new last row. Blank-name and missing-department entries are refused with focus on the right widget. A refused insert leaves the entry intact, and closing with unsaved edits shows the existing question.